Some WAV and AIFF headers still get past our pre-check and into the framework readers, which then misbehave. An extensible WAV claiming more than 128 channels, or a count stored as 0xffff, makes the WAV reader run out of channel names. An AIFF whose frames hold no whole byte, or whose bit depth the readers cannot convert, stops the reader dead or spins it forever. Such files should be refused before the readers act on them. The channel case should report "too many channels" rather than "unreadable", and the AIFF case "unsupported format".

Today `hasDamagedMetadata` walks the chunk headers of a RIFF or RF64 WAV, then of an AIFF or AIFC, following the readers' own chunk order. It answers true when a non-audio chunk claims more bytes than the file holds, when an "adtl" cue list is damaged, when a MARK or COMT count cannot fit its chunk, or when a "cate" chunk is shorter than its 4-byte prefix. `readFile` turns true into `ImpulseFileError::unreadable`. The walk never looks inside the "fmt " chunk, so the channel count of an extensible WAV reaches the reader unchecked.

The extensible reader names every channel beyond the speaker mask as a discrete channel, and those names run out after 128. Past that it goes on with values its channel type cannot hold. The reader takes the count as a signed 16-bit value widened to unsigned, so a stored 0xffff becomes -1 and then a huge number, not 65535. The check has to do the same: read a short, cast to int, then to unsigned int. The condition is format 0xfffe with channels above 128. It applies only to a "fmt " chunk of at least 40 bytes, because the extensible header is that long. I keep the existing check that the chunk does not run past the file ahead of this, so a truncated fmt chunk still counts as damaged metadata. Exactly 128 channels must still pass.

This can't wait until after the reader is built, because the naming happens inside the reader. So the check belongs in the pre-walk. A bool can't carry it, though. A 129-channel file isn't corrupt; it is a valid file we can't handle, and the user should see `dsp::ImpulseError::tooManyChannels` rather than "unreadable". I could add a second pass over the file just for the fmt chunk, but that repeats the walk. Instead I turn the answer into a three-way verdict: `ChunkVerdict` with sound, damagedMetadata and tooManyChannels. The function becomes `inspectChunks`, and the two helpers become `inspectWav` and `inspectAiff`. Every early exit that used to say false now says sound. Any non-sound WAV verdict returns at once; otherwise the stream is rewound and the AIFF walk decides. After reading the fmt fields, the loop's `setPosition(chunkEnd)` still restores the position. The LIST test is unaffected, since the type is already "fmt ".

The AIFF frame problem isn't a chunk-walk issue, so it goes in `readAll`, once the reader has parsed the header. The AIFF reader steps through its data in frames of channels times bits over eight bytes, and divides by that size. Bit depths below 1, above 32, or with channels times bits under 8 must give `ImpulseFileError::unsupportedFormat` before any read. It probably does no harm to apply this to every reader, because no other sound file falls outside those bounds.

Besides this file, the header needs the enum and the new documentation, and `readFile` needs a switch over the verdict. The test comment and test name should widen from metadata chunks to headers in general.

The tests should pin down that a built extensible WAV with a stored count of 0xffff, and one with 129, both come back as invalidAudio with tooManyChannels. That means the test case struct needs a detail field defaulting to none. They should also build header-only AIFFs of 0 and 4 bits per sample with one channel and expect unsupportedFormat. The existing damaged-metadata cases must keep their unreadable outcome. A 128-channel extensible file would be a useful boundary case to consider as well.